The IRC distance analyzer's source, and several files around it, do not match the project's agreed clang-format style. Short case labels sit on one line with their statement, braced lists pack several entries per line, lambdas stay squeezed onto call lines, and some wrapped expressions break at different points than the formatter would. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes reviews harder to read. I want these files to be exactly what the formatter produces, with no change to what the analyzer does or prints.

The analyzer source for `CIrcdist` works correctly, but its layout was written by hand and drifted from the formatter. In `ScanMarks` the `default: break;` label is on one line. In `CIrcdist::Collect` the `case Mode::kIrc: CollectIrcPoints(file); break;` arm is also on one line. The formatter wants the label on its own line with the statements indented beneath it. The `kFlags` table packs two `FlagWord` entries per line. Because the list ends in a trailing comma, the formatter puts one entry per line. The `Flag` enum in the header has the same problem and comes out the same way.

Other places break at points the formatter would not choose. The `usage_synopsis` initializer keeps its first string on the designator's line. The formatter moves the whole concatenation to the next line and indents it. In the options lambda in the constructor, the callback passed to `Option::Files` is a one-line lambda. The formatter breaks it onto its own lines after `letters`. The `PointAndPath` return expression goes the other way: the formatter fills the first line up to the column limit, so the first `ParseIntPrefix` call joins it. The `has_start` initializer in `PutInPathOrder`, the `no_energy || std::any_of(...)` condition, and the `energies_.push_back` with its conditional `std::optional` each wrap differently too. The simplest way to get all of this right is to run the formatter over the affected files and keep its output as it is. Adjusting lines by hand would only guess at its choices and drift again.

So I reformat and touch nothing else. That rules out renaming, reordering or simplifying anything while I am in these files, even where it is tempting. For example, I leave the `ScfEnergies` calls alone, and I leave the magic offsets `p + 13` and `q + 12` in `PointAndPath` alone. Mixing a real edit into a whitespace-only change would hide it from review.

The same drift is present in the option header, where the comment column in the `Takes` enum is off by one space and one `Option::File` declaration can fit on a single line. It also shows up in the option-walking tests and the IRC geometry tests, where long `EXPECT_EQ` strings, `OptionTable` initializers, `snprintf` calls and `text +=` concatenations wrap differently. I reformat those files together so the whole set is clean at once.

The main thing to check is that nothing changes in meaning. Adjacent string literals stay adjacent, so the usage synopsis and the expected help text in the test keep exactly the same characters. The enumerators keep their explicit values, so `kFirst | kWhole` and the `ALL` entry's `kWhole | kEach` still mean what they did. Short-circuit order in the boolean expressions is unchanged, because only line breaks move.

No new test is needed, because behaviour does not change. The existing option-walk and IRC geometry tests should pass with no edits beyond layout. In particular, the help-output comparison and the `-ix` error case must still match character for character. The real check is running the formatter again over these files and getting no further changes.